The helper that reads up to the next member of a JSON list or object takes six arguments. Three of them (the closing byte, the end-of-input error and the missing-comma error) only describe which kind of container is being read, and they always travel together. Two of those are plain C strings, so swapping them at a call site would compile and quietly report the wrong error. The call sites are long and hard to read. I want a shorter, harder-to-misuse signature. Parsing and every error message must stay exactly as they are.

Right now `next_member_start` takes the cursor, the `first` flag, the closing byte, an EOF error, a comma-or-end error and the `start` out-parameter. It has two callers. `SeqAccess::next_element` passes `']'`, `kEofWhileParsingList` and `kExpectedListCommaOrEnd`. `MapAccess::next_key` passes `'}'`, `kEofWhileParsingObject` and `kExpectedObjectCommaOrEnd`, and its call is long enough that it wraps onto a second line. Each of those three values is fixed for a given container kind. The two error arguments share a type, so nothing but care stops them being swapped. This fits the wider cleanup that is also grouping long parameter lists elsewhere, such as `build_pass_result` and `warm_up`.

I could make the helper a template over the container kind, or pass an enum and switch inside it. The enum pushes a switch into a hot path, and the template bloats the code for no gain. The simplest fix is a small aggregate in the anonymous namespace that holds the close byte and the two error strings. There would be one constexpr instance for lists and one for objects, passed by const reference. Each call site then names its container kind once, and the two error strings can no longer be misordered.

Inside the helper I'll bind a local `close` from the struct. That way the comparisons against the closing byte stay textually the same, and only the two `peek_error` calls read from the struct. The errors that don't depend on the container kind stay hard-coded as they are, namely `kEofWhileParsingValue` and `kTrailingComma`. The `first` handling and the rule that a leading comma is rejected also stay untouched. The object caller's early return should fit on one line now.

Nothing outside this file should need to change, since the helper is file-local. Existing parser tests should cover the behaviour. I'd still check that each message is pinned for both lists and objects: end of input inside the container, a missing comma between members, a trailing comma before the close, and end of input right after a comma. That is what would catch the list and object error strings being crossed in the new constants.